The property list still cannot edit anything. ActivateStyle raises KeySelected and marks the row as edited, but no editor ever appears. A bad index is dropped silently. The list also ignores the keyboard, and Tab does not reach it.

I want clicking or activating an item to open the in-place editor for its style over the value column. Values the editor hands back should be stored and raised as ChangeItem. Failures should be reported through ErrorTracker. Arrow, page, Home/End, Enter/F2 and Alt+Down should work. Hosts should receive KeyDown, KeyPress and KeyUp, and should be able to call StartEdit2, EndEdit and UpdateChangeEvent. Until then the control only displays properties.

Today ActivateStyle returns quietly for an out-of-range index. Otherwise it closes editors, emits KeySelected, sets editorOpen, and calls openEditor, which is an empty seam that ignores its row and rect. closeEditors sets a closing flag, calls closeTextEditor (also empty), clears pendingValue and repaints the edited row. The widget uses ClickFocus and has no key handlers, so the list never sees a key unless it was clicked first. Nothing ever stores a value back into the store or raises ChangeItem.

The editors themselves (text box, spin, combo, browse) are substantial and carry their own focus and key filtering. I'd rather keep them out of this already long file. A separate PropListEditors object, owned by the private class through a unique_ptr and parented to the surface, gets open, closeAll, closeTextBox, startTextEdit, endTextEdit and applyFont. closeEditors and closeTextEditor then just delegate. Because the private class now holds a unique_ptr to a type that is only forward-declared in its header, its destructor has to be declared there and defaulted in this file, where the editors header is included. applyFont also has to pass the list font on.

I don't want to fill in openEditor in place. Instead I'll add one activate(row, dropDown) path shared by ActivateStyle and the keyboard. It closes editors, makes the row current if it isn't already, scrolls it into view, records it as commitRow, and emits KeySelected. A host may react to KeySelected by removing items, so after the emit I check the row against store.count() again and raise SubscriptOutOfRange instead of opening over a missing item. Opening can throw RuntimeError, for example when a number style holds text. In that case I close everything and forward the error number through ErrorTracker, so a failed open never leaves a half-shown editor. ActivateStyle now calls ensureLayout first, so the editor rect is computed from current geometry. It also raises ErrorTracker for a bad index instead of ignoring it.

Committing goes through commitValue. It refuses an invalid commitRow by throwing SubscriptOutOfRange, stores the value through storeValue (which repaints only when redraw isn't locked), and then raises ChangeItem with the stored value and key. UpdateChangeEvent exposes this to hosts. StartEdit2 and EndEdit forward to the text-box operations.

For the keyboard, selectableRow walks in a direction until it finds a selectable row. editableRow walks the same way but also requires that the style opens an editor; the editors will use it for Tab movement. With no current row, Up, Down and the page keys all go to the first selectable row. Page moves clamp the target to the item range. They prefer the nearest selectable row back toward the current one, and fall back to searching forward if that finds nothing new. Enter and F2 open the current row's editor, and Alt+Down opens it with the drop-down. ensureRowVisible syncs the scroll bar and clamps the top index with Layout::maxTopIndex. keyPressEvent always emits KeyDown. It emits KeyPress only for single ASCII characters from code 8 up to, but not including, 0x80. Navigation runs inside guardEvent, and unhandled keys go to the base class. keyReleaseEvent emits KeyUp. The focus policy becomes StrongFocus so Tab reaches the list.

Tests should pin down several behaviours. ActivateStyle(-1) and an index past the end raise ErrorTracker(9). Opening a number-styled item that holds text raises the conversion error and leaves no editor showing. UpdateChangeEvent with no edited row raises error 9, and with one it updates the value and emits ChangeItem. A host that removes items in KeySelected is handled. Up and Down skip headers and disabled rows. Home, End and the page keys land on selectable rows and keep them visible. Enter opens the editor. Key signals fire with the expected codes. I also need to check how closeAll now handles the editorOpen, editingRow and pendingValue bookkeeping and the repaint that closeEditors used to do.